The partial-lane helper is built, loaded and stored once per audio block in the scaffold voice's render path. Its constructor, its phase-loading step and its final store are ordinary functions, while the per-sample steps beside them are forced inline. Those three can end up as real calls in the hot loop, depending on what the compiler decides. They should be inlined the same way as the rest of the helper. The two member arrays holding the ratio and amplitude lanes also carry trailing-underscore names, unlike every other member. They should be named for what they hold, with no change in sound.

PartialLanes carries per-partial state for a ScaffoldEngine voice. It holds eight lanes of Float4 pairs (spans, drift steps, drifts, ratios, amplitudes) and Double2 phases and radians. The comment on the constructor says the onset spans are read once per block, so an instance is probably created for each block, fed through advance and readAt per sample, and then written back with store. advance and readAt already carry TALVEX_ALWAYS_INLINE. The constructor, store and the private loadPhases do not, so the compiler is free to keep them as out-of-line calls.

This is the gap I want to close. The helper holds a reference to the voice plus a handful of vector arrays. If the constructor and store are not inlined into the render function, the object has to live in memory, and the compiler may not keep lanes in registers or fold away copies across the block boundary. Marking the three declarations TALVEX_ALWAYS_INLINE matches how the per-sample members are treated. It removes that variability without touching the arithmetic. The other choice is to lean on heuristics or link-time optimisation, but the class already commits to explicit forcing elsewhere, so a mixed policy makes little sense. The definitions of the constructor, store and loadPhases sit further down. Whether they need the macro repeated, or just keep inline, still needs a look against how advance is defined, so both places agree for every compiler the macro targets.

The second part is naming. ratios_ and amps_ are the only members with a trailing underscore. The likely reason is that ratios would clash with the setRatios parameter, which is also called ratios. I rename them to ratioLanes and ampLanes. That avoids the clash, reads consistently with spans and drifts, and says these are the padded eight-lane forms, not the seven raw values. Every use has to follow: setRatios and setAmplitudes passing them to setLanes, the frequency product in stepFrequencies, and the gain product in gains. Anything else in the file that touches them needs the same update. Both arrays are private, so nothing outside the class should be affected, though a quick search is cheap.

Nothing here should change behaviour. The padding rules stay the same: lane 7 of the ratios repeats the seventh ratio, and lane 7 of the amplitudes is 0. Forcing inline on a constructor that takes a reference is fine. The one thing to watch is code size: if PartialLanes is built in more than one render path, each copy grows. That is acceptable for a per-voice inner loop.

For testing, the rendered output of a scaffold voice should be bit-identical before and after over a fixed parameter sweep. The sweep should include pitches that push partials outside the 8 to 20000 Hz range check, and cutoffs below some partial frequencies, so both slow paths run. I also want to build with the warnings-as-errors configuration, to confirm the macro is accepted on the constructor and on store for each supported compiler.